The main screen's centre area can only show a static picture. Asking for the web page, or opening the page behind a command button, does nothing beyond a log line. The main area should show web content as well as the picture. It should remember the last address across restarts and follow the screen colours and picture-stretch setting, so the panel can act as a web front end.

Right now the screen header holds panMainArea, a bare QWidget, and imgPicture, a QLabel inside it. ShowPicture just shows the label. ShowWebPage is empty, with a comment. openCommButPage only logs the address. Picture loading and the stretch flag go straight to the label. Instead of bolting a web view onto that layout inside the screen, I'll give the area its own class, MainArea. It owns the picture and the web view and exposes ShowPicture, ShowWebPage, OpenCommButPage, applyColors and picture loading. The screen just keeps an m_mainArea pointer and forwards calls. Other screens may need it, so I'll expose it through a mainArea() accessor next to the other shared getters.

MainArea will signal activity and addressChanged. Activity feeds KeepConAlive. An address change writes MainUrl back to settings. The edge case is FormCreate restoring MainUrl: that would echo straight back into a write. An m_readingSettings guard suppresses the write while settings are being applied. Chromium reads its switches when the application object is made, so main has to prepare the web environment before QApplication is constructed. A test should check that restoring the address doesn't rewrite settings, and that a user navigation does.